Room scripts describe a bend for one of the pet's bones through the Room.tTweakBone table: an on switch, a bone name, an axis and an angle in degrees. The pet should ease that bone toward the bend on top of whatever clips are playing, at a rate the room can tune, and ease back out when the switch goes off. A bad axis, a bad pose or a long frame gap must never make the bone snap, flip or spin. The behaviour must also be testable with a script engine passed in directly, without a running room.

CTweakBoneState is already declared with a single Apply(rig, pose, nowMs) that is called from the room's pose hook. Apart from the registration of RegisterPet and UnRegisterPet, the script-facing pet code here does nothing about the tweak bone, so I am implementing the blend here. That Apply cannot choose its engine. In tests there is usually no running C3DRoom, so I am adding a second overload that takes a CxLuaEngine*. The original overload finds the engine through a small RoomEngine helper: it uses the running room's script engine when there is one and falls back to PetEngine() otherwise. The header comment gets updated to say this.

The state machine rests on two flags, blending_ and active_. If the switch is off and nothing is blending, Apply returns at once. The first call after the switch turns on only sets blending_ and records lastTick_. That way the next call has a real time step rather than one measured from an unknown past tick. I compute the elapsed time as an unsigned difference so that a tick count that wraps still gives the right step. A second pose in the same millisecond (picking and then drawing) must not drop the bend for one frame, so a zero step rewrites the current orientation when the state is active and does not advance it.

The tunables come from the script. The rate is globals.TWEAK_BLEND_QUATERNION_ANGULAR_VELOCITY times Room.tTweakBone.qav_factor, and the factor is clamped to qav_factor_max and then to qav_factor_min. Because the min is applied last, it wins if the room sets the two the wrong way round. The epsilon and a maximum slerp distance come from globals as well. The target is the animated local orientation multiplied on the right by the axis-angle quaternion, so the bend happens in the bone's own frame and follows the clip. If the axis is non-finite or shorter than epsilon, or the angle is non-finite, the target stays the plain animated pose. When the switch is off, the target is always the animated pose, which is how the bone eases back out.

I am writing the blend as a hand-rolled slerp on doubles instead of pulling in a quaternion type. I need control over each failure mode. The code flips the target when the dot product is negative, so the blend takes the short way round, and clamps the dot before acos. It snaps to the target when the dot product is within epsilon of one or the step would overshoot, and renormalises after every step. If the result is not a valid unit quaternion, it keeps the previous value. If it drifts further than the maximum slerp from the animated pose under either sign, it resets to the animated pose. An animated pose that is itself invalid skips the whole frame, and so does a bone name the rig cannot find. On the first active frame, the current orientation starts from the animated pose, so the bend fades in from what is on screen.

Once the target is reached with the switch off, both flags clear, so later frames cost nothing and the next switch-on starts fresh. I store the current value back into current_ and write it into the pose through SetOrientation on every frame that advances. I also need <algorithm> for std::min and std::max.

The tests should use a fake CxRigLocalPose and pass an engine directly. They should pin down several things. The first frame after switch-on only arms the blend. The bone turns no faster than rate times dt and ends exactly at the bend. A same-millisecond repeat keeps the bend. Switching off eases back and clears IsActive and IsBlending. A zero axis or an unknown bone leaves the pose untouched. A target across the sign boundary blends the short way.